The helpers that check which music track and which sound are playing, MusicIs and SoundPlaying, live only in the Wimpfen test support. That support header pulls in SDL_mixer just for them. Tests for other locations, such as the cave's music and loop or the tower roof's ending sounds, cannot check audio without reaching into Wimpfen's header. These probes should be usable from any location's tests.

Today the Wimpfen support header defines two inline probes. MusicIs tells whether a named track is the current one. The mixer keeps no track names, so it pauses the music, asks for the name again with LoadPlayMusic, and takes "no error and still paused" to mean it is the same track, then resumes. SoundPlaying loads the named sound and checks that its channel is above zero, that the channel is playing, and that the channel still holds the sound's own chunk, because a halted channel may by now be playing another sound. These are the header's only reason to include SDL_mixer.h. Nothing in them is specific to Wimpfen.

I'll move both, unchanged, into a shared support header, audio_probe.hpp. The Wimpfen header drops its mixer include and includes the new header instead, so its existing callers keep compiling. The cave and tower roof tests include it too; the cave gets a new test and the tower roof's ending test gets new checks. The cave test checks that "november" and ghostscream play when TroopTakenDraw is set, and "danses" and usteam_vent play when it is not. The tower roof test checks that "isladelsol" plays before the fade with no crow or weep. After the fade starts, crow and weep play and the music stops.